The tool can only log readings from a tilt sensor. To change the sensor's own settings, such as its address, baud rate, parity, output rate, zero point, or saving them, people need another program. A `tiltlog set` command should make those changes over the same serial line the logger uses.

Right now main builds its serial port inline. It makes a PortMap from options.portsDir, pins options.devicePath to options.portNumber when a path is given, and then constructs CSerialPort. The new set action needs the same port resolution. Copying those three lines into a second branch risks the two paths drifting apart. So I'll move the logic into LoggerOptions::Ports() and have both the logging path and the set path call it.

In main, the Set action should branch right after Export. That puts it before the output-file check, the recorders, and the MQTT setup, none of which apply when changing settings. This branch builds the port and returns SetCommand(options, port, console).Run() as the exit status. Parsing has to route set-only flags such as --new-address and --save into options.changes, and the Use tags should keep prefix matching within each command. Tests should cover three things: a devicePath still gets pinned through Ports(), the set action never touches output files, and a log-only option is rejected under set.